Running this command-line tool prints a Qt warning to stderr about XDG_RUNTIME_DIR on every run, because it uses the offscreen platform. The tool never needs that runtime folder, so the warning is pure noise. Please suppress it, but keep every other Qt message visible.

Today main sets QT_QPA_PLATFORM to offscreen so that fonts and pictures work without a screen. Under that platform Qt's QStandardPaths complains when XDG_RUNTIME_DIR is missing, and the message goes through the default handler to stderr. The tool never touches the runtime folder, so the warning only confuses users and clutters any output that scripts capture. Unsetting or faking the environment variable could change how Qt behaves. Instead I install a message handler right after setting the platform, before any Qt object is created. It drops only messages that start with "QStandardPaths: XDG_RUNTIME_DIR".

Everything else has to reach the user exactly as before. So I keep the handler that qInstallMessageHandler returns and forward to it. If none comes back, I print through qFormatLogMessage so the standard format still applies. A test should run the tool with XDG_RUNTIME_DIR unset and check that stderr has no such line, while a different qWarning still shows up.